The save panel lets through names that can't be saved. Only an empty name disables OK, so ".", "..", ".hidden" or a 256-character name can still be confirmed. When OK is disabled, the user isn't told why. The header promises that names which can't be file names leave OK disabled, and the panel should keep that promise. It should also show the reason under the name field.

The replace-existing-file question should go through the application's shared way of asking the user, not through a hook that only this panel has. Tests can then script the answers the same way they do everywhere else.

Today `nameAcceptable()` returns true whenever `m_filename` is non-empty and `displayName()` (the `completeBaseName` of the filename) is non-empty. Typing "." or ".." still produces a non-empty base name once the extension is appended, so OK stays enabled. The same goes for a leading-dot name or an overlong one. The rule for typed text lives inline in `nameEdited` and `setDisplayName`: slashes become hyphens and the existing suffix is re-appended. `confirmReplace` builds its own `CAlert`, or calls a per-panel `ReplaceQuestion` callback that tests install through `setReplaceQuestion`.

I want all of this to go through one place, `CSaveNameRules`. That one place covers what the user sees as the name, how a typed name becomes a path, what typing is allowed to change, whether a file name is acceptable and why not, and the replace confirmation. Other save UIs can then share it instead of each keeping its own slash rule. Widening `nameAcceptable` in place would be the obvious alternative. But it would leave the rules private to this dialog and still give no reason to display. So I replace it with a public `problem()` that returns an empty string when saving is fine and otherwise returns a message. When the name is empty, or the rules refuse it without a reason, the message falls back to "Please enter a name." `updateFields` then drives both the OK button and a new plain-text, disabled-looking label, `outletProblem`, placed between the form and the buttons. `ok()` checks `problem()` as well, so calling it directly on a bad name does nothing.

Building the path now works from a base path. When there is no filename yet, I use a placeholder file inside `m_directory`, so the directory is kept and no extension is invented. The tricky edge is that a typed name and the name read back from the resulting path may differ. If `updateFields` rewrote the field on every edit, the user's text and cursor could jump mid-typing. So `nameEdited` sets an `m_editing` flag with `QScopedValueRollback` around `setDisplayName`, and `updateFields` skips rewriting the field while it is set. The field itself is still corrected at once when the typing rule changes the text, such as a slash, and the cursor is restored.

For replacing, I drop `confirmReplace`, `ReplaceQuestion`, `setReplaceQuestion` and `m_replaceQuestion`. The shared confirm then takes the filename, `m_dontPromptForReplace` and `CInteraction::asker()`. Any caller that used `setReplaceQuestion` needs a look and should install an asker instead. The header comment should now describe the shared rules, the shown reason and the asker. The header also gains `problem()`, `m_editing` and `m_problemLabel`. The `Alert.h` include goes away from this file.

The test fixture should install a `CScriptedAsker` through `CInteraction::setAsker` and reset it in `TearDown`. The existing tests then assert on the recorded questions instead of a counter. The slash test should still end with code 1 and ask nothing.

A new test should type each of the empty name, ".", "..", ".hidden" and a 256-character name into the field. For each, it should check that OK is disabled, `problem()` is non-empty, and `ok()` leaves the panel visible without ending. It should then check that typing "fine" enables OK. The replace test should queue Cancel then Replace, check that exactly one question with the expected message text is asked on the first click, and check that the panel stays open until Replace.